The player's built-in guide is not much of a guide. The welcome page gives one paragraph with an authorization link and a "Browse the videos" link, and there is no guide index at all: requesting /guide/index.html gets a 404. The pages also have no styling, so they look like raw HTML inside the player. We need a proper guide index that lists every video with its picture, title, publisher, length and a Download link, and every feed with a Subscribe link, plus the channel, category and series groupings. The welcome page should explain the steps and show a few videos. Both pages should look like part of the player.

Today `Page` builds its HTML by appending to `fBody`, and `reply()` wraps that in a bare document: a title, a plain paragraph of nav links (Zaro, My videos, Help, Contact) and the body. There is no stylesheet. `heading()` sets `fTitle` and emits an `<h1>` at the same moment. The welcome page is a heading, one paragraph with the authorize link built from `kSetAuthorization`, and a link home. No branch in `webPage` handles a guide index, so the player has nowhere to browse from.

I want the guide to read as an app page and not a bare document. One fixed stylesheet in a `kStyle` constant, injected into a `<style>` block in `reply()`, keeps every page consistent and avoids a separate static asset route. Because it is a constant passed through `QLatin1String`, it is inserted as the third `.arg`. I also need to check that the `%N` placeholders inside `fBody` cannot clash. `QString::arg` with several arguments replaces all markers in one pass, so markers in the substituted text should not be expanded again. The nav gains a Guide link, and `groupingLinks` gets a `groups` class so it renders as pills.

For the hero block I want the `<h1>` inside a styled div. `heading()` would emit its own `<h1>` outside it, so I add `setTitle()` to set only the document title and write the hero through `raw()`. Video cards go into a new `videoCards()` helper. It takes the `Video` pointers that `videosWhere` returns, looks up the publisher through `fCatalog.publisher`, and falls back to an empty name when the lookup returns null, so a dangling publisher id does not crash the page. The download href comes from the existing `downloadOne()`, so the link format stays the one the player already understands. An empty list prints "No videos." and does not leave an empty flex container. Length is formatted by a small `duration()` helper as minutes and zero-padded seconds. It does nothing about hours, so a long video shows something like 75:03. That is acceptable here.

Feeds get `feedButtons()`. It returns early when `fCatalog.feeds` is empty, and otherwise writes one row per feed with a Subscribe button built from `subscribe(feed.id, true)`, the same helper the existing subscribe links rely on. Every interpolated string except the length goes through `html()`, including URLs, because they contain `&` between query parameters.

The new index branch matches both `/guide/index.html` and `/guide/`. It shows the hero, every video as a card, the feed buttons, then the channel, category and series groupings. The welcome page keeps the `authorize` anchor and the `kSetAuthorization` command, now inside a numbered list of steps. It shows the first four videos, trimmed with `mid(0, 4)` only when there are more than four. It ends with a link to the index instead of home. Any other path under `/guide/` should still fall through to the 404 path, and I have to make sure I don't add a prefix match that catches it.

The tests should pin down several things. `/guide/index.html` joins the list of pages checked for command links and announced length. The index must carry the download link for both ocean-sunrise and mountain-trail, each ending at the closing quote so a prefix match cannot pass by accident. It must also carry the subscribe command. The welcome page must still carry the authorization command after the rewrite. `/guide/none.html` must return 404, so the new branch stays an exact match.